The serial link object quietly depends on process-wide state. If no port is passed it builds a real Qt serial port itself, it writes DEBUG.LOG to the global program folder, and it stamps the hello with the wall clock. Tests and benchmarks therefore have to set the global program directory and can collide with each other. The link should get its port, program folder and default clock from whoever creates it, so that each instance is self-contained.

Right now TVornIBusComm's constructor takes an optional owner first and then an optional TSerialService. When the service is null it falls back to `new TQtSerialService`, so the link's source file pulls in the real port. ClosePort saves the log through the free function ProgramFile, which reads the global program directory. Connect takes the hello's date from FClock, which the constructor sets to QDateTime::currentDateTime. The upload benchmark setup shows the cost: it has to call SetProgramDir on a temporary folder before anything works.

I'll make the service required and put it first, asserting it is non-null. I'll add a `const TRunContext &` that the link keeps as a pointer and exposes through Context(), so the exchange can take its port from it. The context must outlive the link. I'll keep the owner last, with a default. DEBUG.LOG will go through the context's ProgramFile.

For the hello clock the order becomes: the clock set with SetClock if there is one, otherwise the context's Clock if that is set, otherwise currentDateTime. That way existing tests that inject a clock keep working. I'm keeping a pointer rather than copying the context, so a caller's later changes to it still apply. Every caller has to change, and real ones must now build a TQtSerialService themselves. The benchmark will hold a TRunContext on its temp dir, declared before Link so it is built first.

Tests should check three things. DEBUG.LOG lands in the context's folder with no global directory set. The hello carries the context clock's date when no clock is set. SetClock still wins over the context clock.